On a software renderer the first frames of the magnitude plot stall for tens of milliseconds each. The line program's partial-region builds are compiled lazily inside those frames, and the message thread waits on them. All of these builds should exist before the first frame, and again whenever the context is recreated.

Right now OpenGLPlot::initialise takes plotLock for its whole body. Inside that lock it sets up the texture, the geometry buffers and the layers' rows, and then calls createShaders. MagnitudePlot::createShaders resets lineVariants, and each variant is rebuilt on first use through lineVariant. So every variant compiles inside a frame, and the message thread waits for that frame. I want MagnitudePlot::createShaders to build every variant up front, for regions from 1 up to just short of LineSlab::all. Those compiles belong to this thread alone, so they should not hold the plot lock. That means the base's lock can no longer enclose the createShaders call. I'm moving the locked setup into a private initialiseResources. initialise then calls createShaders after that scoped lock is released, and each override takes the lock only where it actually needs it.

In MagnitudePlot, the reset and the base createShaders stay under plotLock, and the variant loop runs after it. A variant that fails to build still leaves its rows to the whole program, as before. The comment in lineVariant should now say the variants are built with the context. For a test, I'll add getNumLineVariants and have the frame observer record its value at the first frame. It should expect 14 (one per proper, non-empty set of the four layers). The test should check this across two context creations, so the rebuild after the context is made anew is covered too.